When a run is killed while it works on a video, it can leave behind the claim it holds on that video, next to the stale part files. The stale cleanup removes only the part files. Leftover claims should be cleared the same way, so later runs are not held up by a dead one.

PartFile::removeStale lists a folder's entries that match the hidden part-file pattern ".*.part-*", including hidden and system files. It checks each name with isPartFileName and opens it with O_NOFOLLOW before deciding whether to remove it. Per-video claims are new. Each row now holds a VideoClaim while its outputs are made under the policies that keep an existing output. A run killed mid-row leaves that claim file behind, and nothing clears it.

Writing a second sweep for claims is possible, but a claim and a part file are orphaned the same way, so I extend the existing function. The name filter gains ".claim-*", and the name check accepts either isPartFileName or VideoClaim::isClaimFileName. Everything after that check (the open, the tests, the removal) stays shared, and the count includes claims. The name pattern is only a rough filter, so the exact name check still guards what gets touched. A test should leave a stale claim in a folder and confirm it is removed and counted. It should also confirm that an unrelated file merely starting with ".claim-" is left alone.